The test image helpers expose more than the tests need, and they can hide mistakes. When a builder makes a Simplified or Traditional image, it gets its patch bytes from the same conversion plan that the tool uses. A wrong plan would then build wrong fixtures, and the tests would still pass. The file reader can also return fewer bytes than asked for without any error. I want each enhanced-edition fixture to follow only from the edition's own signature. Short reads should fail loudly. The helper interface should offer only the builder's file output and a whole-file read.

Today `RomImageBuilder::Edition` turns a convertible edition into a `TargetScript` and then asks `PatchRunsFor` for its (site, run) pairs. So the fixture for an already-enhanced ROM is built by the code path that the conversion tests check. If that plan gets a byte wrong, the "expected" image and the produced image are wrong in the same way. The edition table now says outright that an enhanced edition's signature heads all its runs. It also has `RunFor` take the head bytes directly, and the `SitePatch`/`PatchPlan` machinery goes away. I will pick `kSimplifiedSignature` or `kTraditionalSignature` from the edition. Then I walk `kPatchSites` and put `RunFor(site, head)` at each `site.offset`. That states what an enhanced file holds without passing through `TargetScript`.

The reader has two overloads. The ranged one seeks, reads `count` bytes and resizes to `gcount()`. A read past the end, or a failed read, quietly gives back a short buffer, and the whole-file overload passes that same behaviour on. I will fold the two into one whole-file read. It sizes its buffer from `file_size` and throws "cannot read" unless `gcount()` matches. I am dropping the ranged form rather than fixing it, because the tests can slice a full read. Keeping it would mean deciding what a short range past the end should mean. An empty file reads zero bytes, and a `gcount` of zero equals the size, so it passes. An unopenable path still throws "cannot open".

`PatternByte` and `WriteFileBytes` move into the anonymous namespace, and `Build` becomes private. The header already drops them, leaving `WriteTo` and `ReadFileBytes` as the surface. `WriteTo` probably still uses both internally, which is why they stay in this file. I need to check every test that called `PatternByte`, `Build`, `WriteFileBytes` or the ranged read. Those tests must switch to writing with `WriteTo` and reading the whole file, or to comparing against a second built image. The `PatternByte` comment moves with the function.

Tests should check that a built Simplified or Traditional image holds the edition's signature at each patch site. Each signature should be followed by 0x08, the site's two tail bytes and 0x00. Site 1 should match the signature at `SignatureOffset`. The `NotEnhanced` branch should be unchanged. `ReadFileBytes` should return exactly the file's bytes, handle an empty file, and throw on a missing path.